Constant tables in the engraving code follow mixed naming styles, which makes the code harder to read and review. The hook/flag symbol table in the hook code, like the note-head table, should follow the project's naming convention for namespace-scope constants. Hook and flag rendering must behave exactly as it does now.

Today the hook code keeps a file-local table, HOOK_SYMBOLS, in an anonymous namespace. It maps [straight][down][flag count − 1] to a SymId covering one to eight flags. Hook::symIdForHookIndex logs "No hook/flag for hook index" and returns SymId::noSym for an index it cannot handle. Otherwise it indexes the table with straight, index < 0 and n − 1. The table's shouty name clashes with the k-prefixed style used for namespace-scope constants such as kNoteHeadGroupCount and the note-head table, which is also moving to that style. Static class members like the CompatUtils sets go the other way, so this is about one category of constant, not a blanket rename.

Because the table lives in an anonymous namespace, its only user should be symIdForHookIndex, and a rename there is purely textual. The table sits between "BEGIN GENERATED HOOK TABLE" markers, though, so whatever produces that block probably needs to emit the new name too, or the next regeneration will revert it. That still needs a look. Existing tests of the hook index mapping should pass unchanged. The useful cases are index 1 giving flag8thUp, a negative index giving the Down variant, straight selecting the Straight row, and eight flags reaching the 1024th symbol.